Batch sheet PDFs whose cells carry a QR code and a caption are very large, because every caption redraws each character's full outline in every cell. Caption glyphs should be drawn once per document and reused, and the file size and time cost of a large sheet like this should be measurable.

The file I'm changing is a benchmark file. Its existing captures time sheetPdf on a few 5000-item sheets: one built from kSheet, and a lot-and-expiry variant with a narrower X-dimension. None of them covers the case where captions make up most of the drawing. Elsewhere, the fix is to stop writing each caption as expanded outline path ops per cell. Instead, each distinct glyph becomes one shared form that cells place by pen and baseline. That makes a two-D serial sheet, with a QR and its caption in every cell, the case where the saving, and any cost from tracking which glyph forms a page uses, shows up most.

So I'm adding a batchSheetPdf5000TwoD capture. It uses the default AppSettings with mode twoDSerial and batchCount 5000, and it keeps the same millisecond unit, real time, five repetitions and aggregates-only reporting as its neighbours so the results compare directly. A comment explains why this sheet is here. Correctness is not checked in the benchmark. The new BatchPdf test covers it: it checks that qpdf accepts the file, that the file stays under a size bound, and that the last item's text can still be extracted.